Formatting a double to text re-reads the digits it has just written to find how many are significant. That read-back has to wait for the stores to land, which puts a stall on the hot path of float formatting, even though the digit count is usually known already when the digits are produced. Float formatting should avoid that read-back wherever the count can be had directly, and fall back only when it cannot. The text produced must stay byte-for-byte the same for every input, in both the small-number form and the plain integer-part form.

Right now `write_float` calls `put_seventeen` to write the 17-digit expansion from `digits17`, then runs `significant_count` over that buffer to find where the non-zero digits end. That is a load right after a run of stores to the same bytes, so the CPU waits on store forwarding. `digits17` already has `dec.digits` and its length `n` from `digit_count`. When the last digit is non-zero, `n` is exactly the significant count. So I can carry that number in `Digits17` and store 0 when the last digit is zero, meaning "unknown, fall back". Zero itself has digits 0, so it falls back too, which is fine.

This only pays off if trailing zeros are rare in `decimal_with_zeros` output. The rounding routine's shorter candidate, `tp10 - 10*upin`, is always a multiple of 10, so every time `use_shorter` is taken the fast path would miss. I'll return that candidate as its tenth, `s10 + 1 - upin`, with the exponent raised by one: `k + static_cast<int>(use_shorter)`. The value is unchanged, since (s10+1)·10·10^k equals (s10+1)·10^(k+1). `s >= 10` is required for `use_shorter`, so `s10` is at least 1 and the tenth is never zero. In `digits17` the smaller `n` is matched by the `17 - n` scaling and by `exponent + n - 1`, so `d17` and `exponent` come out identical. I still need to check the other users of this rounding result, such as `shortest_digits`, to confirm they depend only on the value and not on a trailing zero being present.

The fallback stays. `s10 + 1` can itself end in zero, and the `near` result (`t` or `t - 1`) can too. Only the uncommon case reads the buffer back. Both call sites in `write_float` need the same choice: the "0.000" small-number branch and the main path that feeds `count` into the integer-digit comparison.

Tests should check that output is unchanged across many doubles. They should cover values where the shorter candidate wins, values whose shortest digits truly end in zero such as powers of ten and round integers, zero, small numbers in the "0.000" branch, and exponents across 0 to 15, where `count <= integer_digits` decides the form.